The account and usage headers, such as UsageAccounts, ProfileDiscovery, UsageStore, CollectorInstaller and AccountsHarness, live under a usage directory. Panel and window coordination headers sit under app. Neither name fits what the code does. These headers should sit under directories that match their role, and every includer should still build. Section comments written as "MARK: -" should also become plain headings.

This file, which holds EdgePanelButton, CompactAccountRow and CollapsedEdgeController, includes UsageAccounts through the usage directory. Many other panel, settings and test sources do the same. Some of them also pull ProfileDiscovery, UsageStore, CollectorInstaller or AccountsHarness from there. EdgePanelCoordinator and PanelDisplaySettings come from app. When the account headers move to accounts and those two move to windows, every include path has to follow, or the build breaks. I will update the include paths directly in each consumer. I will not add forwarding headers at the old locations, because they would keep the misleading names alive.

The "// MARK: - Name" section markers are an Xcode habit. I am rewriting them as plain "// Name" comments, with the first letter capitalised as in the test files. This is comment-only work, so behaviour stays the same. The real check is that everything still compiles. I will grep for any remaining usage/ or app/ paths to the moved headers, and the build system's source lists probably need a look too. The existing panel and settings tests should still pass without changes to their logic.